When the link drops partway through an FX-group Open, the user gets a generic error. It does not say how many parameter writes went out of how many, or that the read-back could not follow. Worse, the amplifier may be left with its automatic checksum ("C0") switched off and a half-written set. Nothing remembers this or helps the user once the link returns. The lost-link report should give the count reached against the planned total. An FX drive cut off with its checksum off should be remembered, so the user can be offered a way to finish the transfer or restore the earlier set.

Today TransferPass keeps entriesInFile_, a count of every data line in the file, taken in Run with count_if. That number ignores the pass's Limit and StopIndex, and it ignores protected entries that are never written, so it is the wrong whole for "N of M writes". I drop the member and give PassResult a Planned field. The .cpp fills it from a dry walk over the items that applies the same exhaustion test the real pass uses (line limit, or the stop index reached) and counts only entries whose Protect is Protection::None. LinkLostText(result) then builds the message from EntriesWritten against Planned. It adds the note about the read-back only when the transfer verifies.

The second gap is state. An FX pass turns the checksum off, writes, then switches it back on. If the link goes in between, the drive is left with "C0" = 0. PassResult gains ChecksumLeftOff, so that callers, probably the command layer's interruption bookkeeping, can tell this case apart from an ordinary failure without guessing from Processed.

While I'm in PassRules, the 500 ms pause after the checksum commands is a fixed constant in the .cpp. The table's write-back hides its panel at once, and that pause is probably what keeps it from racing them, so I make it FxSettlePauseMs with the same default, letting each rule set choose. Tests should pin Planned under a limit, under a stop index and with protected entries. They should also check that ChecksumLeftOff is true only when the link is lost between ChecksumOff and the switch back on. And they should check the LinkLostText wording both with and without verify.